The emulator can load tapes, but a program that SAVEs goes nowhere. Typing SAVE "prog" in BASIC runs the ROM saver and produces nothing that can be kept. Saving should be recorded so the user can write it out as a tape file, appended after any tape already inserted, and the file should load back. With "Fast Tape Loading" on, a save should finish at once. With it off, the real MIC signal should be recorded. Both ways should give the same TAP blocks. This matters for anyone writing BASIC programs or saving game progress.

Today the per-instruction hook only looks at the LD-BYTES entry (0x0556), and only when a tape is in and fast_load is on. ServeTapeBlock then does the work of the ROM loader. Nothing watches SA-BYTES, so the ROM's saver runs for real, toggles the MIC bit through port 0xFE, and nothing is captured. I want a matching trap at SA-BYTES (0x04C2). It should work whether or not a tape is inserted, because saving needs no tape. When the trap is off, the MIC edges should be recorded in PortWrite instead.

The fast path builds the block the ROM would emit: the flag byte in A, DE bytes read from IX, and the XOR checksum. The IX reads wrap at the top of memory the way the register does, using uint16 arithmetic. The block goes into machine.tape_recording. I could instead let the ROM run and only speed up time, but that keeps the multi-second save and relies on decoding edges. A direct block is exact and instant.

The hard part is leaving the CPU as the ROM would. At the end of SA-BYTES:
- DE has counted down to 0xFFFF.
- IX points past the checksum, so count + 1 beyond where it started.
- A is 0 and F holds Z, H and C.
- B is 0 and C is 0x0E.
- HL is 0, cleared as the trap leaves it.

Then SA/LD-RET restores the border from BORDCR (0x5C48, bits 3–5 shifted down) through PortWrite. This matters because fast_load is on here, so that write records no MIC edge. It also sets iff and pops the return address. I skip SA/LD-RET's BREAK test on purpose. The key that started SAVE is still held at emulated speed, and keeping the test would falsely abort the save.

Other pieces also need changing. Machine gains a recording, and the frame loop advances its clock. The hook in the loop drops its tape_active condition, and TapeTrap checks tape_active only on the load side. A command-line --save-tape option writes the recording after the inserted tape's blocks. Saving with nothing to save should give the message "There is no tape to save: insert one, or SAVE something first."

The test should SAVE a one-line program three ways: fast, with the MIC signal, and after an inserted tape. It should check that the saved blocks are identical each time and that any inserted tape's blocks come first unchanged. It should then load the saved file back with LOAD "" and compare the program bytes at 0x5CCB.